Percentages and other single-precision figures sometimes round the wrong way in reports and exports. For example, a 41.05% share shows as 41.0 under "#0.0" instead of 41.1. That is because the binary value sits just below the half. Numbers should round as the decimal value they display, half away from zero.

Today FormatNumber multiplies |value| by 10^decimals, applies std::round, and prints the integer text. That rounds the binary value. A float like 821/2000·100, promoted to double, sits just under 41.05, so it rounds down. Doubles have the same issue, for example 2.675 under "0.00". I plan to round the displayed decimal digits instead. I'll print the magnitude in scientific form with a fixed number of significant digits: 15 for doubles and 7 for singles. Then I round that digit string half away from zero, carrying through nines ("99.95" becomes "100.0"). Values whose rounding position lies before all the digits become "0", and so do zero and non-finite values. The zero check must then use the digit string, so that -0.04 still prints "0.0" with no sign.

The header needs a single-precision entry point that dispatches like FormatValue. The percent, leg-length and difficulty callers should switch to it. Tests should pin 2.675→"2.68", 0.05→"0.1", 0.0004→"0.0", 99.95→"100.0", singles 12.45→"12.5" and 9.95→"10.0", the 41.05 percent case, and date dispatch for singles.